The test that kills a dry-run check part way through is weaker than it looks. It times a single whole check and kills later runs at fixed fractions of that time. If the first run is slow, for example on cold caches or a busy machine, the later kill points can land after a check has already finished, so the kill tests nothing. The test also only compares the database's logical dump. It should reliably interrupt checks mid-run, and on a local file it should confirm that the file's bytes are left exactly as they were.

Right now the test starts one whole check, asserts that it exited cleanly with status 0, and uses its wall time as the base duration. It then starts three more checks and kills each at 0.2, 0.5 and 0.8 of that time. After each kill it runs PRAGMA integrity_check when not on a server and compares dump_database against the earlier dump. The weak point is that single timing. A slow first run inflates the duration, so a kill at 0.8 of it can arrive after the check has exited. The kill still counts as a test, but it exercised nothing.

I plan to time two whole checks and take the std::min of the two durations, which needs <algorithm>. Both checks run inside a lambda, so I switch ASSERT to EXPECT there, because an assertion can't return early from a value-returning lambda. I also move the kill points earlier and spread them more evenly, at 0.1, 0.3, 0.5 and 0.7, so even the last one has margin. Allowing some slack this way seems better than retrying until a kill hits, because the `killed` counter already reports how many runs were really interrupted.

A dump can match while the file itself has changed. So for a local database I capture read_bytes(db) once, after the whole checks, and compare it after each kill. On a server I leave that string empty and skip the comparison. The integrity check runs before the byte comparison and is what opens the file, which rolls back any leftover journal, so I note that in a comment.